Placeholder filling is implemented twice. Core fills "%1"–"%9" in marked texts, and the translation layer's Subst has its own hand-written loop doing the same. The two can drift apart. One shared implementation is wanted, so that marked texts and translated strings always handle "%n" and "%%" the same way.

Today Subst walks the pattern itself. "%%" becomes "%". "%1" to "%9" are replaced when an argument exists for that index. Any other "%" stays as it is, including a lone "%" at the end. Core's FilledText(MarkedText) fills a marked text's pattern from its arguments. The header comment on that function also still mentions the user's language, although only English is produced there. I want core to expose the general routine, FilledText(pattern, span of string_view), with the exact rules Subst documents. Then Subst becomes a thin call that wraps its initializer_list in a std::span, and its comment points to core. Keeping the loop in the translation layer would make core depend on report code, which is the wrong direction.

TrMarked currently passes a brace-built MarkedText to FilledText. With a second overload, that call need not name MarkedText explicitly, since the new overload takes two arguments. Nor does it need the translated pattern held in a named string first. Tests should pin repeated and reordered placeholders, "%%", a placeholder with no argument, and a trailing "%".